When a launcher starts, it sweeps up transient files that an earlier run left behind: an apt.dat rewrite in progress and a half-written manifest. It does this even while another launcher process is actively writing to the same X-Plane folder. That pulls the files out from under a live run. Instead, the sweep should leave another live writer's in-progress files alone and log one line saying why. Once that writer has gone, the next sweep should remove them as usual. Without this, two launchers on one folder can corrupt each other's work.

Right now removeTransients, given the plugin directory and the X-Plane root, deletes every file with the transient suffixes. Those are the apt.dat ".taxilume-tmp" beside the global airports file and the manifest ".taxilume-part" in the plugin folder. It returns how many it removed. It assumes that anything with those suffixes is debris from a crashed run. That assumption fails when a second launcher holds the folder's one-writer lock in the plugin directory and is midway through a rewrite. Its temporary files are live, and sweeping them breaks its rename-into-place.

The lock already exists, as the .taxilume.lock file under the plugin folder, so the check should ask that lock rather than guess from file ages or PIDs. I want a small query, anotherWriterHolds(plugin), that tries the lock without blocking and reports whether someone else has it. removeTransients calls it first. If another writer holds the lock, it logs "!! another launcher is writing this X-Plane folder - its files in progress are left alone", removes nothing and returns 0. Because the lock is a kernel flock, it drops when the holder dies, even on SIGKILL. A crashed run therefore never blocks the sweep forever, which is the advantage over trusting a pid written in the file. One point needs care: the query must not hold the lock after it returns, and it must not be fooled by our own process's lock. The other callers that take the lock, probably the pick and dismiss paths, refuse in a similar way, so I should keep the wording distinct and fitting to each case.

The test needs a genuinely separate holder. flock(1) running sleep in the background does this, with the pid echoed back through popen. The race is that flock may not yet have taken the lock when we probe. Waiting until /proc/pid/comm reads "sleep" covers it, since flock only execs the command after it holds the lock. The test then pins down four things. First, the return is 0. Second, exactly the one log line appears. Third, both transient files survive.

Fourth comes what happens after SIGKILL. I poll anotherWriterHolds until the kernel has released the lock, because the release is not instantaneous with the kill, then clear the log. A second sweep should return 2 and leave neither file in place. That proves the guard is tied to a live holder and is not a permanent skip.